The protocol archive can only be a local SQLite file, so benches in one lab cannot share a single archive. Several benches should be able to write to a shared PostgreSQL server, and each run must still get a protocol number that no other bench takes and that is never given out twice.

Today begin() takes the next number in three statements inside a write transaction. It inserts the counter row with ON CONFLICT DO NOTHING, then runs UPDATE last = last + 1, then SELECTs last. The header comment says this is safe because of the file's write lock. That holds for SQLite, where one writer at a time has the whole file. Against a server shared by several benches, that reasoning no longer covers it. The safe path is to raise and read the counter in one statement: INSERT ... VALUES (?, ?, 1) ON CONFLICT (prefix, year) DO UPDATE SET last = number_counters.last + 1 RETURNING last. A concurrent bench then waits on the counter row's lock and gets the following number. This form should run on both SQLite and PostgreSQL, but I still need to check the SQLite version in use supports RETURNING.

The first run of a year starts at 1 through the insert path. Later runs go through the update. The comment in this file has to describe the counter's lock instead of the file lock. Error messages should name the archive by place(), not by the file path. A test should check that two recorders on one prefix and year get consecutive, distinct numbers, and that a refused driver's message lists both QSQLITE and QPSQL.